The connection tests still expect Windows socket error text such as "(10061 - WSAECONNREFUSED)", and the ident reply still advertises "Win32". On this platform a refused connection is reported as "Connection refused", so the tests should expect the native wording. The default ident string should also name UNIX, so users see accurate, platform-native messages.

RefusedWithoutReconnectReportsOnce waits for the shown text "(10061 - WSAECONNREFUSED)" and counts lines containing "WSAECONNREFUSED". RefusedWithReconnectRetriesExactly expects three such lines. That Winsock numbering does not match how the connection code here formats a refused connect, which is probably the system's own error string. So the tests should wait for and count "(Connection refused)" and "Connection refused" instead. Everything else stays as it is: threads must drain to zero, the session must stay disconnected with its window valid, there must be three "Connecting to" lines, and RetryCounter() must be 3.

I match on the plain phrase instead of a numeric errno because the number differs between systems, while the text is what the user reads. The tests still need to pin down two things. A refused connect without reconnect reports exactly once. With reconnect it reports once per attempt. Along the same lines I change the IdentString default in the option table from "USERID : Win32 : VantaIRC" to "USERID : UNIX : VantaIRC" and add an options test that checks this default.